Decoded-byte counting for replies goes wrong in a few ways. If something else frees the monitoring tool id that the package holds, the package takes a new id. The old callback stays registered, so every decoder return is counted twice and exchanges get cut early for being over budget. An exchange that is still decoding a body after its deadline is never cut there, because the watchdog only checks exchanges that have sockets. A tool id whose setup failed part-way stays named for the package and is skipped forever. Counting should be exact, and deadlines should hold while decoding.

Today `on_decoded` is created with a null self. Any PY_RETURN callback the package ever registered counts every decoder return seen on a thread that is inside an exchange. `own_tool_id` checks whether sys.monitoring still names `tool_id` for us. If it does not, the function drops that id and takes the first id whose `get_tool` is None, then registers a fresh callback there. Freeing an id leaves its callback and events in place. So after the package loses an id and takes a new one, two callbacks fire for each return of a decoder class. `record.decoded` then grows about twice as fast, and `past_budget` trips long before the reply is really over budget.

I can't clear the stale registration, because the package no longer owns that id and someone else may hold it now. Instead I bind each callback to its id by passing the id as an int through `PyCFunction_New`'s self. The callback counts only when that id still equals `tool_id`. The comparison sits after the cheap `on_thread.exchanges > 0` test, so threads outside an exchange still touch nothing but their own counter. `PyLong_AsLong` on a small int that we created ourselves can't realistically fail.

The same loop has a second gap. If `use_tool_id` succeeds but creating or registering the callback throws, the id stays named for the package while `tool_id` remains -1. Every later call skips it as taken. I want the loop to treat an id whose holder equals our name like a free one: skip `use_tool_id` for it, which would fail on an id already in use, and go straight to creating and registering the callback. I build the name once as an `nb::str` and use it for both the comparisons and `use_tool_id`. If the id had been fully set up and then lost, re-registering the callback replaces the old one, which is fine.

Deadlines are the other problem. `count_decoded` only ever cuts for `OverBudget`. The watchdog only looks at exchanges with sockets, so an exchange whose body is decoded with no socket attached can run past its deadline and nobody stops it. I will check `Clock::now() >= record.deadline` in the decode path and cut with `AtDeadline` before doing the budget check. I also move the "already cut" test to the top as an early return, so a cut record keeps its first reason. The bytes are still added to `record.decoded` before that return, so the totals stay whole. I need to confirm that `AtDeadline` is the reason the watchdog uses, so that callers treat both paths the same. Reading the clock once per decoder return should be cheap next to decompression.

I am only writing down one known over-count, not fixing it. When the deflate decoder's first read turns out to be raw deflate, it returns through `decompress` twice, so one read's worth is counted twice. With requests that is 10 KB. It is bounded and happens once per body, so a note next to `decoder_classes` is enough.

Tests should pin down several cases. After freeing the package's tool id from Python and running another exchange, a known body must be counted once, not twice. A forced failure in `register_callback` followed by a retry must reuse the same id rather than move on to a new one. A body decoded after its exchange's deadline must be cut as at-deadline, even with no socket involved. And once an exchange is cut, its reason must not change when later decodes arrive.